The composer's font box can list one family several times with a foundry tag, such as "C059 [UKWN]" and "C059 [URW]". It should list each family once, under its plain name and in alphabetical order, because that plain name is what the chosen own font should carry.

The toolbar box is a QFontComboBox. FormCreate selects the own font by building a QFont from the saved name, or sets the index to -1 when there is none. What the box lists comes from the font database, which names a family that several foundries make as "Family [Foundry]". I want full control of the list, so I plan to replace the box with a plain QComboBox. A small function in the font-choice helpers will build its items from QFontDatabase::families(). FormCreate also needs a helper that selects the own font in the new box.

The function cuts a name at the first " [" only when the name ends with ']' and the bracket does not start the name. That way "Odd [Name] Font" stays whole. It then sorts case-insensitively and removes duplicates, and that step only drops exact duplicates. The test should pin this: two foundry variants become one "C059", the names are sorted, and the odd name survives unchanged.